Several source files have lines that run past the project's 80-column limit, including two calls to Convert in the CP1252/UTF-16LE helpers. Reflow these to the project's formatting style so the formatter check passes and reviews stop flagging long lines. Behaviour must not change.

In this file, AnsiToWide and WideToAnsi each make a Convert call that is wrapped by hand. The wrapping does not match what the formatter produces. AnsiToWide breaks right after the equals sign. The WideToAnsi call runs past 80 columns at the reinterpret_cast argument. The other changed files have the same kind of overlong lines: the stemmer calls, the benchmark SetBytesProcessed lines, and the notifier's DebugOut and Notify calls. Because of that, the sensible fix is to run the formatter over all of them rather than hand-edit single lines. Hand edits would probably drift again.

Only whitespace and line breaks change, apart from one string literal split in two. The arguments, their order and the casts stay exactly as they are. That includes the kQuestion replacement, the character widths 1 and 2, and the "?" fallback. A string literal that must split, like the Outbox DebugOut message, has to keep the same text once its pieces are joined. The existing conversion tests and the benchmarks should still pass unchanged, and a formatter check in dry-run mode should report nothing left to fix.